Saving the favourites and scheduled imports can go wrong when two threads save close together. A file may be skipped or left holding an older state than the lists in memory. Each file should end up holding the newest lists, and a list should stay marked as changed until it reaches the disk.

Today SaveImportsIfChanged reads the changed flag under lock #5. If the flag is set, it clears it, lets the lock go and writes both files, and a list that fails to reach the disk stays marked. Any thread can call it, and the workers call it after each import, so two calls can overlap. The writes happen outside the lock, which means an older copy can land on disk after a newer one. Or one caller may decline to write because another is already writing, and the file then misses the state it was meant to carry.

My plan is to copy the lists under lock #5 as a numbered copy of the settings, then write after the lock is released. If a write is held back because a later copy exists, that file gets written again from a fresh copy, so the newest numbered copy always wins. I keep the lock short rather than holding it through file I/O. The failure rule stays as it is: a list that didn't reach the disk stays marked. The header comment needs to say all this, and the callers probably need a look. A test should run two overlapping saves and check that each file ends up with the newest lists, and that a failed write leaves its list marked.